Both form layout files define the same colour constants themselves, and each test file carries its own copy of the event-to-name switch. The copies are already drifting apart: one test returns "" for an unknown event, the other "?". Shared colours and event names should live in one place in the forms library, so the windows and tests stay consistent.

This layout file defines Black, Green and Blue as file-local Color constants. The other window's layout defines Black, White, Green, DarkRed and DarkBlue the same way. Blue here is {0, 0, 192}, which is the same value as the other file's DarkBlue under a different name. I'm moving the shared colours into a colors namespace next to the Color struct and pulling them in with a using-directive. The frame's foreColor then becomes DarkBlue, and the RGB value is unchanged. LayoutOrange is used by only one window, so it stays local there. I'm not adding a Blue alias, because one name per colour is the point. I should probably check that nothing else in this file still refers to Blue.

The test files each have their own eventName switch, and they differ in the fallback and the return type. I'm adding forms::eventName to the library and having both tracers call it. Tests should pin down that the event log strings, such as "Text1:Change", stay the same, and that the rendered frame colour is still {0, 0, 192}.